When something connects to the partner sign-in's local listener and then sends nothing, the browser's redirect carrying the auth code is held up until that silent connection's read time runs out. A few stray or idle connections are enough to leave the user's sign-in hanging. The browser sends its request as soon as it connects, so it should be answered at once, however many silent peers are connected, including more than the listener handles at once. Silent peers should still be closed only when their own time runs out.

The existing oversized/silent/split test says how the listener behaves now: a peer that says nothing is closed after the read time, and a browser waiting behind it is served only then. So the listener probably reads one connection at a time and blocks on the silent one for the whole read time. Nothing is wrong with a sign-in that reaches the listener; it just stays queued behind idle sockets. Shortening the read time would only shrink the delay, and it would cut off clients that are slow but genuine. The better fix is for the listener to keep several connections open and answer whichever one sends a complete request first, each with its own deadline.

There is an edge where there are more silent peers than the listener keeps open at once (its maxOpenConnections limit). The browser still has to get through then, so the policy for connections past the limit needs care. What I can require is that the newest silent peer is not closed early, since its time has not run out. The comment in the older test changes to say that a browser connecting behind a silent peer is served all the same, not served once the peer is closed.

The new test runs two cases, 5 silent peers and maxOpenConnections + 3. For each it starts a run, opens the silent RawClients, then sends the redirect with requestTimeoutMs as the limit. It expects "HTTP/1.1 200 OK", the stored auth code "not-held-up", and the latest silent peer still open when checked with waitForClose(1). The test needs the memory and vector headers.